The command registry's header documents behaviour it does not match. It says Trigger always goes through the dispatch rule, and it calls PopupMenu's nine attached commands "arrow and Tab" commands, which leaves the count unexplained. Someone scripting the program through Trigger, as a new end-to-end lesson test does, gets misled. The comments should match what the code does.

The comment on Trigger says it runs a command "as a menu or shortcut would (through the dispatch rule)". I believe the hidden helpers behind the context menu's entries and the key commands that PopupMenu attaches are not subject to that rule. I need to confirm this in the implementation before I write it down. If it holds, anyone calling Trigger on one of them would expect a gate that is never applied. The BuildMenuBar/PopupMenu comment also speaks of "the nine arrow and Tab commands". Arrows plus Tab only reach nine once the Shift+arrow variants are counted, so the comment should name all three groups.

Only comments change, so there is no behaviour to pin down here. I'll reword Trigger's comment to exempt those hidden helpers, and the PopupMenu comment to list arrows, Shift+arrows and Tab, keeping the note that these are active while aParent or a child has the focus. The end-to-end test that drives the real windows is the place where reliance on Trigger shows up. Any check of the exemption belongs in the tests that cover the implementation.